Cached updates on a table cursor do not behave correctly. If one record fails to write during an apply, the error goes unreported. A second apply writes every record again, including the ones that already reached the file. Clearing the cache throws away changes that never reached the file. A cached image also holds only as many bytes as the fields the cursor describes, so part of the record buffer is lost. After this work, applying should write only what is pending, keep going past failures and report the first one at the end. Clearing should keep unwritten changes, and cached images should hold the whole buffer.

Today ApplyCache walks the records from last to first. It swallows any EBoreaEngineError, leaves that record with Applied unset and never tells the caller. It also writes records whose Applied flag is already set. ClearCache simply calls FreeRecords, so pending modifications and deletions disappear. ModifyRecordAt and DeleteRecordAt change the status without resetting Applied, so a record that was written and then changed again looks finished. GetRecordLength returns recordLength_ even when the table wraps a source_, which is probably shorter than the source's record buffer when the cursor describes only some fields.

My plan has several parts. ApplyCache skips applied records, keeps the first failure in a std::exception_ptr, carries on with the rest and rethrows that failure after the loop. That way the other records still go through. A small Unwritten helper treats a record as pending when its status is not unmodified and Applied is clear. ClearCache uses it to free only records that are not pending, and it resets currentRecord_ first so nothing points at a freed record. Modify and delete clear Applied. FindOrAdd can now report whether it added the record, so ModifyRecordAt reuses it instead of repeating the try/catch. AddRecord returns the new record for callers that need it. In the cache role, GetRecordLength returns source_->GetRecordBufferSize(). The facade also needs BeginDelayedUpdates to wrap a handle.

A test should open the file with only some fields described and cache edits. It should check that nothing reaches the file before apply and that everything does after. It should also check that the cached images keep the full buffer, and that clearing the cache leaves pending changes in place.